Two test tables in the sequencer tests are laid out inconsistently. One lists song edits paired with expected counts; the other lists play-time previews. In both, some entries put the case name, the expected number and the opening of a multi-line lambda all on one long line. Others already break before the lambda. As a result the entries are hard to scan, the lines are long, and an automatic formatter would likely rewrite them anyway. I want every multi-line case entry laid out the same way, with no change at all to what the tests check.

In FollowViewDrawsTheHeldSongsBarForEveryBarHeard, the `cases` table holds entries of a name, a count and a lambda. Some entries open the lambda on the same line as the name and count, as in "bar 9 copied and pasted over bar 11", 40, [] { ... }. The one-line entry for the pasted bar runs very long, and the multi-line ones, such as "13 bars deleted" and "a bar inserted at the start", hang their bodies off the end of that first line. APreviewDuringPlayLeavesEverySongNoteToItsOwnEnd has the same problem. Entries like "a fret typed, then the stop timer" start the [&] capture on the name's line.

The cause is layout only. When a brace-initialized aggregate ends in a lambda whose body spans several lines, the lambda looks better on its own continuation line, aligned under the first field. The body then sits at a predictable indent. I probably want this to match what clang-format would produce, so that later formatting passes leave these tables alone. I could instead collapse the bodies into one-liners or pull the lambdas out into named helpers. Either would change the tests' shape and make them harder to read, so I'll just move the lambda opener to its own line.

The lambda bodies, captures and the nothing-edited one-liner stay exactly as they are. The long pasted-bar entry, whose body fits on one line, also keeps its body, which now gets its own line. The multi-line bodies keep their current indentation, which already lines up under the new opening brace. In the preview table, every case with a long name moves its [&] down, including the one with a nested PreviewScope block. I also need to check whether other case tables further along in the file have the same shape and should be brought in line.

No behaviour changes, so no new test is needed. The existing cases must still compile and pass with the same names, counts and actions, and each test's case count must stay the same.